When a queued handler waits serving (for example, waiting on a served lock), it currently runs every queued call nested inside itself, posted ones included. With many posted calls queued, this nests as deep as the queue is long. A handler's own wait should only run calls whose raisers are actually waiting. Posted calls should run afterwards at the outer level, one after another, never nested.

Today WaitServing, on the user-interface thread, takes the front of FQueue and runs it whenever the queue is non-empty. It does this even when the wait itself happens inside a handler. A posted call whose handler waits serving therefore pulls the next posted call into its own stack frame, and that one pulls in the next. With a couple of hundred posts, the nesting is a couple of hundred deep. Posted calls hold no raiser up, so nothing is gained by running them early. I check InHandler() before taking the lock. When nested, I leave the front item alone if it IsPosted. A waiting call at the front still runs, because its raiser is blocked on it. I deliberately do not skip past a posted front to reach waiting calls behind it, because that would break the in-order guarantee. The outer Drain or wait picks the posted call up later.

One edge case: a nested waiter facing a posted front can only finish through Done() or its deadline, not by serving. The header comment on WaitServing needs to describe this restriction. The test should post 200 calls that each wait serving, drain them, and check that all 200 ran, that Drain returned 200, and that the deepest nesting stayed at 1.